When the record file changes on disk and the watcher reloads it, the header row is replaced by whatever the file holds. The editor's own header texts, such as "Testdatum", should stay as the windows show them after a reload, with the new records still coming in.

Right now reloadWhenIdle checks changedOnDisk, calls m_database.reload(), and emits reloaded() unless there is an error. The reload takes over the whole table from the file, row 0 included. So if a spreadsheet or another program wrote the file with different header texts, the windows suddenly show those texts in place of the editor's own column titles. My fix is to read row 0 from the table before reloading. After a reload without error, I put that row back if it differs. On error I return early and emit nothing, as before. Only writing the row when it differs avoids a needless setRow.

I keep this in the watcher rather than in RecordDatabase::reload. Other callers of reload probably want the file exactly as it is. That still needs a look. The header include is needed for table().row and setRow. A test should add a record elsewhere after the editor's edit. It should then wait until the surnames show the new entry, check that cell (0, TestDate) is still "Testdatum", and check that the typed remark "Knie" is still kept.